The contract documented for FontServices::Open and SystemFontServices does not match what callers need to rely on. Style matching should rank normal width ahead of weight. Faces rejected under trueTypeOnly should be treated as uninstalled. Open should reject oversized heights and widths. The system service should say it does not pick up fonts installed after it is created.

The comment on Open ranks style nearness as italic, then weight, then normal width. The intended ranking puts width ahead of weight, so a condensed or expanded face of the right weight loses to a normal-width face of a nearby weight. I am rewriting the comment to that order, and the ranking code probably has to change with it. The trueTypeOnly wording only says non-TrueType faces are "passed over". That leaves open whether a family whose only faces lack TrueType outlines still counts as installed. I am stating that such faces act as if not installed, so the family falls through to the fontconfig path. Open also gains a PlatformError for a height or width beyond 2^20 pixels, and the implementations need that check.

SystemFontServices builds one object per process on first use, and its comment now says fonts installed later are only seen by the next process. That makes the caching explicit instead of implied. Tests should pin down several things. They should check the width-before-weight ordering. They should cover a non-TrueType-only family falling back under trueTypeOnly. They should also check that the size limit throws just past 2^20 and does not throw at it.